When the first sensor read in capture mode stalls past the whole capture duration, the run still writes a file of zero-filled rows as if it had succeeded. It should fail instead: print "Error occurred!", exit with an error status and write no file. Separately, memory for the resampled output should be claimed up front, since every row gets written.

allocateArrays currently sets up both the resampled series (outT/outX/outY/outZ) and the raw record through reserveDoubles. That suits the raw arrays, which fill only as far as the bus gets. The output rows are different: every one of the sampleCount rows is written. A lazy reservation saves nothing there and probably only moves a memory shortfall to the middle of the run. I'll use allocateDoubles for the four output arrays and keep reserveDoubles for the raw ones. Both should refuse a count whose byte size wraps, and the memory test checks that.

In runCaptureMode, capture() can return true with raw.rawCount at zero when the first read ends past the duration. Resampling then has nothing to draw on and fills made-up zeros. After gpioTerminate, I'll set readOk to false when sampleCount is positive and rawCount is zero, so the existing error path prints the message. A zero sample count stays valid. The test stalls the first read past a one-second run and expects status 1, the progress lines, then "Error occurred!", with no output file.